The pattern that masks the "processing started at" time stamp in log headers is written out twice in the test code: once in the product fixture, once in the kit export tests. Any change to the header text means editing both copies. The tests should share one definition so whole-log comparisons stay in step.

Today the product fixture header defines an inline MaskHeaders that replaces the time-stamped "Trevik Trevik15.1 processing started at …" block with "<header>". The kit export tests keep their own kHeader regex and call std::regex_replace inline in several assertions. The two patterns are identical, but nothing keeps them that way. If the log header's wording or date format changes, one copy can drift, and a test then fails for a reason that has nothing to do with what it checks.

I'll move MaskHeaders into a small shared header, log_header.h, and include it from both places. The export tests then call MaskHeaders(Log()) instead of keeping their own regex. Putting it on KitFixture is another option, but that would tie a pure string helper to fixture state it doesn't need. The function's behaviour must not change: same pattern, same "<header>" replacement, and every occurrence masked, because the append test relies on several headers in one log. The existing assertions already pin that down. I should still check that nothing else used kHeader and whether std::regex includes are still needed in each file.